In the library screenshot, some "Love" tracks show artist names as empty boxes. The generated library includes names in scripts the screenshot's font (DejaVu Sans) cannot draw, and those glyphs render as tofu. The tracks that are meant to be visible in the picture should carry artist names that render properly, so the screenshot looks like a real library.

Right now addLoveSongs walks the library in steps of 997 and only rewrites the title of each track it lands on, cycling through four "Love" phrases with a numbered "Mix" suffix. The artist column keeps whatever the generator gave it. The generator draws from several scripts, and DejaVu Sans lacks some of them, so a highlighted row can sit next to an artist shown as empty boxes. I could try to change the generator or add a fallback font. But the generated data probably serves other purposes, and adding a font changes the picture for every scene. Setting the artist on the same tracks I already touch keeps the fix local.

I'll use a fixed list of eight names in Latin, some with diacritics, and in Cyrillic, which DejaVu Sans covers. Each name comes from index (made * 3) modulo the list size. Because 3 is coprime with 8, consecutive rows get different artists and all eight come up before any repeats, so the column doesn't look patterned. The loop body needs braces now that it sets two columns. Any check should confirm that every rewritten track's artist comes from this list and renders without tofu.